When the command-line compiler checks a word list, it has no way to get the answer policy that the list's policy directives set for each line. A caller that judges answers then loses what the list says about how each line's answer should be judged. The command-line path should be able to collect each line's policy, the same way the interactive compile path can.

Today CompileReporting passes only the source lines and a failure sink to CompileLines. Each failure is counted and written to out with the file, line number, source line and error line. CompileLines can now fill an optional AnswerPolicies map, keyed by line text, but this path never supplies one. I will add an AnswerPolicies* parameter to CompileReporting, default it to nullptr in the header so existing callers still compile, and pass it through as the fourth argument after a nullptr for places. I am leaving places out because this function has never reported them.

A line whose list sets no policy does not go into the map, because CompileLines checks SaysNothing. Each compile also starts with the policy reset. A test should compile a list that contains a policy directive through CompileReporting and check that the affected line's text maps to that policy while a plain line is absent. It should also check that the failure count and output stay as they are.